ApplicationStatus has grown into one object that everything leans on. The settings dialog, the data windows and the main window all take the whole status just to reach one small part of it: the temperature-unit setting, the progress reporting, or the frontend. Because of that, a unit dialog cannot even be built in a test without a clock, a serial port and an FTDI bus. I want each of these pieces to stand on its own and be handed only what it needs. Behaviour and the on-screen text must stay exactly as they are.

Today the dialog tests build an ApplicationStatus from settings, clock, frontend, port and ftdi only so that AppSettingForm can read and store TempMode. Progress calls go straight onto the status: SetFillingDataForm, ProgressTick and FillingDataForm. MainForm reaches the frontend through app_->GetFrontend(), and it hooks OperationChainEnded and ProgressClosed as signals of ApplicationStatus itself. Every caller is tied to the whole object even though each uses one slice of it.

The cause is that ApplicationStatus owns several concerns at once. I split them into parts the status exposes. The temperature-unit rule lives in a small object over SettingsStore, reached through TempUnit(). The progress state and its signals (ProgressChanged, ProgressClosed, the filling-window pointer, ProgressTick) move to a ProgressLogic reached through Progress(). OperationChainEnded moves to an OperationChain reached through Chain(). StartProgress and EndProgress stay on the status, since the tests still call them there. GetTempMode on the status keeps its reading rule: a stored value that does not round to 0 or 1 reads as 0 and is left as written. SaveTempMode is now called through TempUnit().

I could have kept forwarding methods on ApplicationStatus so callers stay untouched. That would keep the coupling the task is about. So callers change instead. AppSettingForm takes the temperature setting alone, which lets this test file build it straight from a SettingsStore with no port or clock. DataForm takes a bundle built by DataFormPartsOf(status, frontend). MainForm::SetApplicationStatus gains a Frontend* and uses it for ShowMessage in RecoverJournal.

There are some edge cases. MainForm's connections must target the sub-objects, or CloseIfPending stops firing once the signals leave ApplicationStatus. SetApplicationStatus still accepts a null status, and only connects when there is one. OpenDataWindow must still clear the filling form after AllDataSet, so FillingDataForm reads nullptr afterwards. Frontend::ShowProgress also loses its caption argument and keeps only the rate and the message. I need to check every caller, and whatever supplied "Varnel Controller" there, so the window caption does not change.

A lot more has to move with this. The ApplicationStatus tests switch to a shared CoreRig fixture, with a tick step of 25. The DataForm tests change their constructors and connect to ProgressLogic. Probably the production wiring and the other status users need the same changes; I still need to look through them.

The tests should pin down several things. The unit dialog opens with the stored choice and writes only on OK, now with just a settings-backed setting behind it. The progress window shows the filling window's caption on its second line. Its rate text stays "75%" at half filling, and "38%" for a ratio of 37.6. The progress bar keeps its rounded text after the ShowProgress signature change. The main window is enabled again after EndProgress.